Saving a scene as an X file copies each texture beside it. When one copy fails for a reason other than a missing source or folder (a disk error, a full disk, a name the file system refuses), the save stops copying without a word. Every texture after it is missing too, though the X file still names them all. Pictures with very long Japanese file names hit this every time, because their ASCII form is too long for a file name. The failure should be reported, the other textures should still be copied unless the user chooses to stop, and long names should fit.

Today `copyTextures` walks the loaded textures and calls `copyReplacing` for each one, targeting the name `rm::xTextureName` gives it. It catches `VbError`. On `FileMissing` or `FolderMissing` it moves on to the next texture, and on any other code it returns. That return has two faults: nothing is shown to the user, and the remaining textures are never copied. Meanwhile the X file itself is written and still refers to every texture by name, so a reader opens a file whose later materials point at nothing.

The long-name case makes this concrete. `xTextureName` escapes non-ASCII characters as `~` plus four hex digits, so a kanji name grows about fivefold. A name that was legal before escaping can then exceed what a file name may hold, and the copy fails with something like `ENAMETOOLONG`. The other half of the work therefore belongs in `xTextureName`. A name too long once escaped keeps an escaped head, a digest of the whole name and its extension, and stays within `XTextureNameMax`. The head breaks between escaped characters, and two names differing only at the end still come out distinct. Names that already fit stay exactly as they are, so existing files keep their texture names.

For reporting, I wrap the copy in `runStep` so a failure goes through the usual error box instead of a silent return. Missing source or folder stays silent: inside the step I return quietly for those codes, and for any other code I remember it and rethrow. The simple fix would be to keep the early return and just show a box, or to always continue. Neither fits. The user should be able to stop on a box that offers Abort or Cancel, but an OK-only box offers no choice. My reading is that when `runStep` returns `Step::Leave`, I stop only if the remembered code's `errBoxStyle` is not `mb::Critical | mb::OkOnly`. Otherwise I go on to the next texture. I still need to confirm how `runStep` maps an OK-only answer, since this condition relies on it.

For the tests, the per-case outcomes follow from that rule. A bad file name has an OK-only box, so copying continues. A device error continues on Ignore and stops on Abort. A full disk stops on Cancel.

The first test puts three textures into `st.TexLoaded` and uses the file fault hook to fail only the `Create` of `b.bmp`, with a chosen errno. It pins down five things: exactly one box appears, with the text and style `errBoxText`/`errBoxStyle` give for the expected code; `a.bmp` is copied with its contents; `b.bmp` is absent; `c.bmp` exists exactly when the rule says to continue; and `house.x` is written regardless. The hook must be cleared after each case so later cases and tests are unaffected.

The second test builds panels whose pictures have long kanji names. Two of them differ only in their last character, and a short `wall.bmp` follows them, which checks that textures after a long name are still copied. It writes real BMPs with `writeFileAtomic` and asserts that the build actually loaded all four. After saving, it asserts that no box appeared. It then reads the X file back with Assimp and checks three things: the diffuse texture names equal the `xTextureName` results, each fits in 240 encoded bytes, and each copied file's contents match its source. The folder should hold exactly the textures plus the X file.